Waits for speech and pauses learn that the program is closing from a single global flag. Each voice and pause should instead watch a shutdown signal that its owner hands it. Then tests and tools such as this latency/CPU benchmark can build their own voice and pause objects and control shutdown per instance rather than through shared process-wide state.

Today VoceProgramma::Parla and AttesaProgramma::Pausa ask Attese::programmaInChiusura(), a process-wide query, whether the program is ending. They ask before speaking, after an empty text or a non-positive pause, and when a pause runs out. The nested event loop they spin, Attese::Ciclo, is built without being told what to watch, so it probably checks the same global. That ties every wait to one hidden piece of state. A test, or this benchmark, cannot give one voice its own notion of "closing" or reset it between cases. I want the shutdown state to be an object, Chiusura from core, passed by reference. VoceProgramma takes it next to the engine factory. AttesaProgramma takes it in its constructor, which becomes explicit. Both keep a reference and ask m_chiusura.inCorso(), and they hand it to each Attese::Ciclo they create.

In this benchmark one Chiusura lives on main's stack before both voices and the pause. It outlives them, so the stored references stay valid. Both voices and the pause share it, which matches one program ending once. Every other constructor call of VoceProgramma and AttesaProgramma, and Ciclo's own constructor, needs updating; the Servizi bundle now carries a Chiusura reference for the screens. A test should pin down that a Pausa or Parla returns false once the Chiusura it was given reports shutdown. Another Chiusura left untouched should leave a different instance unaffected.